When the serial link to the analyzer goes away while the port is open, the program does not notice properly. An unplugged USB adapter only marks the port closed internally; nothing above it hears about it, so the device layer keeps waiting and commands run into timeouts. A hang-up on a line that is idle goes unseen entirely. The device layer should hear promptly, once per open, that the line is lost and why, so it can report it and recover. Opening the port should also not briefly raise the modem control lines, and closing it should leave them low.

Today, when the port reports QSerialPort::ResourceError, the errorOccurred handler logs "serial port lost", clears open_ and closes the port. Nothing outside the port learns about it. ISerialPort only offers a receive handler, so the device layer finds out at best on its next write, when write returns 0 and it throws an output error. A command already waiting for an answer just sits out its timeout. ResourceError also depends on Qt seeing a failed read or write. On a quiet line where the far end hangs up, no read or write happens, so nothing fires.

I plan to add a lost callback to the interface: setLostHandler, with a default that does nothing for ports that can never lose their line. In the Qt port I want one path, loseLine, that both the ResourceError case and a new hang-up check go through. It returns early if open_ is already false, which gives the "once per open" promise the interface states. Otherwise it logs, clears open_, stops the watch, closes the port, and then calls the handler through lose(). lose() copies the handler under mutex_ and calls it outside the lock, so a handler that calls back into the port cannot deadlock. On the device side, PortLost reports the error, wakes any waiting answer events and bumps the epoch, so pending exchanges end at once instead of timing out.

For the idle hang-up I considered relying on Qt's own signals, but the gap is exactly that Qt reports nothing unless I/O runs. A QTimer on the port's thread, every 250 ms, that polls the handle with no requested events and zero timeout is cheap. POLLHUP, POLLERR and POLLNVAL are still returned even with no events asked for, so a positive result with one of those set means the line is gone. This is Unix-only. Elsewhere the timer still runs but does nothing, and ResourceError stays the only signal.

Ordering matters here. Until now, open_ was set from ok only after onPortThread returned, so a timer tick or error before that would hit loseLine's early return and be lost. So I set open_ = true inside the port thread, then start the watch. Outside, I only clear open_ when opening fails. close() has to stop the watch before closing, so a closed port is never polled and reported as lost.

On opening, the driver raises DTR and RTS. The existing setDataTerminalReady and setRequestToSend calls drop them afterwards, but only after Qt's own handling. On Unix I clear the bits straight away with TIOCMBIC and also clear HUPCL, so closing does not pulse the lines either. I keep the Qt calls and their debug message, since pseudo-terminals reject both. I also cap the read buffer at 2048 so a stalled consumer cannot let it grow without limit.

Tests should pin down several things. Closing the far side of a pseudo-terminal while the port is idle must call the lost handler exactly once with a reason, and isOpen must then be false. Opening again afterwards must work and re-arm the report. A plain close() must never call the handler. On the device side, an exchange in progress must end early when the line is lost, without waiting out its timeout. A handler replaced through SetPort must no longer fire for the old port.